The save-options dialog keeps its own flat copy of every export format's settings, such as jpegQuality, tiffPhotometric, gifBits, pngColors and tgaName. It also keeps its own tables of bits and samples for each colour choice. All of this duplicates what the format writers already know about their options, layouts and defaults. When a writer's options change, the dialog can drift out of step with it, and storing a page means copying each field by hand. The dialog's values, each page's layout and the list labels should come from the writers' own per-format options, so that there is one place to keep right.

Today SaveOptionsSettings is a long list of prefixed fields, one group per format, each with a default and many with a comment such as "YCbCr" or "16M" that restates the list position. A separate SampleLayout struct sits in this header. ColorChoiceLayout reads bits and samples out of static tables per format, and TiffLayout special-cases CMYK as {8, 4}. StoreSaveOptions copies fields one by one into ExportSettings, casting to uint8_t as it goes. Every format fact therefore lives twice: once in the writers and once here.

My plan is to make SaveOptionsSettings derive from WriterOptions. Each page's values then become a sub-object such as jpeg, tiff, gif, png or tga, carrying the writers' own defaults. Only lockPreview stays as a dialog field. SampleLayout goes away from this header, since it is probably defined next to the writers' LayoutOf. In the implementation, layouts come from a default-built options object with colors or colorSpace set, fed through LayoutOf, and the hand-made tables go. StoreSaveOptions can then copy one page's options block whole and leave the other pages alone, as its comment will now say. The dialog code has to change its accessors to match: GIF's palette size becomes 1 << LayoutOf(values_.gif).bitsPerSample. List captions and choices should come from the format registry through Option, not from string literals.

There are risks. The defaults in WriterOptions must match the old ones, or the first showing will differ: JPEG quality 50 with YCbCr, TIFF uncompressed RGB, PCX compressed 256, TGA compressed. Out-of-range positions used to give a default layout, and LayoutOf needs a look to confirm it does the same. GIF used to give position+1 bits, clamped to 8. Tests should pin ColorChoiceLayout for every format and position against the old tables, TIFF CMYK at 8x4, the defaults, and that StoreSaveOptions leaves the other pages' options unchanged.